To show a product's name in its first dialogs, the uninstaller reads the whole definition file and builds the full install-file model, even though only the name, id and build are needed. That work is wasted on large definitions. A reading path is wanted that returns just the identity, with the digest still available. It must agree with a full read on well-formed and broken files alike.

Right now the first phase of RunPhase, and GetProductName, go through ReadProductFacts. That calls the overload of SKUDefinition::fromFile that takes a digest, and it runs readDocument on everything, including the install tree and family plugins, only to show a name. I'll replace that overload with identityFromFile, which takes an optional digest pointer. It clears the model, finds the product element and reads only its first sku through readSKU. The file is still parsed as XML, but no model is built from the install-file tree. I'd rather do this than thread a flag through readDocument, because the identity path then stays small and plain. ReadProductIdentity uses it to fill name, id, build and digest. The UTF-8 name check moves into a shared helper so that both readers fall back to "this product" the same way. The removing phase keeps the full read, since it still counts entries.

The test has to pin down that identity matches a whole read for skuInfo id, name, build and prefix. It should cover a full document, a file with two sku elements and no closing tag, and a truncated one. Each case starts from a model that was already filled, which proves clear() ran. The test also checks that installRoot has no children and familyPlugins is empty.